On the action list part of an options page, two things are inconsistent. The "new action list" prompt labels its field by blindly appending ":" to the translated "Name" text, which can look wrong in some languages. After an add, edit or delete, the list's combo box and its Edit and Delete buttons are shown or hidden by code private to that command. Captions should read correctly in every language, and the list should look the same however it got into its state.

In TSettingsContainerSpr::ActionListCommand, the name prompt passes GetLanguageText(kTextName) + ":" as its caption. The other relabel paths (RelabelEdit, RelabelCaptioned and the rest) are moving to a shared CaptionWithColon helper from OptionsDialogSupport.h. I want this prompt to use the same helper so every caption follows one rule. That rule probably covers translations that already end in a colon, since the tests note that some texts do, and languages that write the colon differently. The header needs including here.

After handling the command, the code computes any = combo->count() > 0, then toggles the combo, list.ButtonEdit and list.ButtonDelete. That duplicates state that has to match wherever the page is built, reset or reloaded. I plan to call ShowActionListState(item.RefIndex) instead so there is a single place for it. I still need to check that it handles missing buttons the way the old null checks did. Setting ValueText from the combo and opening the editor stay as they are. Tests should check that an emptied list hides the combo and both buttons, that adding a list shows them again, and that a caption already ending in a colon does not get a second one.